Several test files each carry private copies of the same helpers: reading and writing a file whole, and entering and leaving a scratch directory in their fixtures' SetUp and TearDown. The save-game test also has its own one-line entity description, and it builds its guard by hand with fighter numbers made up in the test rather than taking the guard from the game's catalogue. The copies drift apart and the guard can stop matching what the game really spawns. I want the save-game test to use the shared test helpers and to place a guard made the way the game makes one.

The save-game test currently defines its own ReadFile and WriteFile, using std::ifstream with istreambuf_iterator and an ofstream opened to truncate. The settings test and the damaged-file test carry the same two functions word for word. Each fixture also stores a `dir` from vlotest::EnterScratchDir() and, in TearDown, moves back to the temp directory and calls remove_all on it. That is a lot of boilerplate copied across files. The other tests are moving to a shared scratch header, which I expect to offer ReadFile, WriteFile and a ScratchEnv fixture that owns the directory. This test should move with them so the idiom stays the same everywhere.

So I include "scratch.h" instead of "game_env.h" and <fstream>, and pull in vlotest::ReadFile and vlotest::WriteFile with using-declarations. That way calls like the one in EditSave stay as they are. SaveGameTest will derive from vlotest::ScratchEnv and drop its `dir` member. Order matters here. SetUp calls ScratchEnv::SetUp() before BuildKnownWorld(), because the world and any files it writes have to land in the scratch directory. TearDown calls DestroyWorld() first and ScratchEnv::TearDown() last, so nothing tries to write into a directory that is already gone. I should check that nothing else in the file still uses `dir` or leans on game_env.h. I think the old EnterScratchDir came from game_env.h, but that is worth confirming.

The local Describe is the second duplicate. The random-play test now includes "describe.h", so a shared vlotest::Describe probably exists. My one worry is UseName. It maps an item's use function back to a name, and only this file knows the game's use functions in that form, so the shared describer likely leaves items out. I will keep UseName here and append it in DescribeAll, giving `vlotest::Describe(e) + " " + UseName(e->item)`. I also need to confirm that the shared Describe still covers position, glyph, colour, blocks, visibility, equippable bonuses and fighter stats. If it drops any of those, the round-trip check gets weaker without anyone noticing.

For the guard, AddEntity with MakeFighter(20, 0, 4, 1, 35, …) and a new KRBasicEnemy is an invented fighter. I will build it with NewGuard(GuardKind, 15, 9, theMap, EnemyDeath) from "factory.h" instead. The catalogue glyph is probably not 'G', and the test wants a glyph that differs from any default, so that the save is seen to keep whatever glyph it is given. I therefore override appearance to 'G' and say so in a short comment. Because I now skip AddEntity, I have to do its bookkeeping myself: push the guard onto `entities` and mark tile (15, 9) as blocked. AddEntity probably did both, and leaving the tile unblocked would make the loaded world differ from the saved one.

There is an edge case with GuardKind. I need to check that it names a real catalogue entry and that NewGuard sets blocks and attaches an AI, because the save test expects the guard to come back blocking and with its basic-enemy AI.

The tests should still show that a save and load round-trip gives identical DescribeAll lines. That includes the 'G' glyph and the catalogue's fighter numbers, which now differ from the old hand-set ones. The scratch directory should still be removed after each case.